The check for unstoppable passed pawns is too cautious. It rejects a runner whenever some enemy pawn could, by capturing, ever reach a square beside and ahead of it, even if that pawn would arrive only after the runner has gone past. So positions like "8/3p3p/2P5/1P6/8/8/8/8 b" (d7xc6 comes too late, b6 passes) and the g7/f6/e5 case get loose WIN/LOSS bounds instead of LOSS/LOSS. The runner test should take timing into account so that these bounds become exact.

Today `unstoppableMoves`, for each candidate square, takes the enemy pawns in `RUNNER_MASKS.danger[side][sq]` and builds `ZONE_MASKS.zone[side][sq]`. If the pawn's side is to move, it drops the rank just ahead of the pawn from the zone. It gives up if an enemy pawn already stands in the zone, or if `reachOf` (computed once and cached in `reach`) meets the zone at all. `reach` has no notion of time. It says where enemy pawns could get by capturing eventually, not when. So a pawn that needs three moves to reach a square the runner leaves in one still counts as a stopper. That is the cause of the loose bounds.

I keep the cheap timeless test as a first filter. If `reach` misses the zone, the runner is accepted at once. Otherwise I step through time. After t moves of each side the runner is t ranks further up, so I strip the zone's lowest rank on each step. I grow a layer, starting from the nearby enemy pawns, by one enemy move with `oneMoveOn`, and OR it into the old layer so that waiting is allowed. I reject only if the layer meets what is left of the zone. The loop stops when the zone is empty. Counting ranks from the runner's side needs a helper that turns a relative rank back into a board rank, because the old `rankOf(sq + PUSH[side])` only named the first rank. The side-to-move case simply starts one rank higher.

The tests should pin down the new verdicts: d7xc6 being too late against b5 but in time against b4, and g7 stopping f6 but not e5.